Both the local store's ReadUsers and the server store's ListUsers read a user from the same seven leading columns, in the same order, and each carries its own copy of that code. If one copy changes, for example in how the password flag is turned into a placeholder so that no hash ever travels, the other can silently drift. One shared way of reading a user summary from a fetched row is wanted, so both engines give identical users.

Today XTRmsStore::ReadUsers builds each XTRmsStoredUser inline from columns 1 to 7: name, full name, role, a 0/1 for whether a hash exists (mapped to strHashHex = L"*"), failed logins, locked until, and disabled. XTRmsServerStore::ListUsers does the very same field by field and then reads rights from column 8. Only the local copy carries the comment that the hash itself never travels. I plan a static XTRmsStore::ReadUserSummary that takes an XTRmsOdbc::Statement positioned on a fetched row and returns the user. Making it static lets the server store call it without an XTRmsStore instance. A free function would also work, but the store class already owns the column knowledge.

The header comment has to state the column contract exactly, since both queries must keep those seven columns first. Rights stay outside the helper because the two engines get them differently: the local one joins a second query through mapIndex, and the server one parses column 8. The helper leaves setRights and the credential fields other than the "*" marker empty, just as ReadUsers did before. A test should check that a user with a hash gets "*", that a user without one gets an empty strHashHex, and that the lock, failed-login and disabled values come through unchanged from both list paths.